A UTF-16 file that has no byte order mark gets through our UTF-8 check, because every ASCII character turns into the character plus a NUL byte, and NUL is valid UTF-8. The tool then edits and writes garbage, or passes the NULs through untouched. The tool should refuse any input that holds a NUL byte, in every mode. The error should give the line and byte offset of the first NUL and hint that a UTF-16 file needs a byte order mark. Lines before the NUL should be handled the same way as lines before an invalid UTF-8 byte, and files edited in place must stay as they were.

Right now every path that validates text goes through TUnits::Decode(bytes, bad). It does strict UTF-8 decoding and reports the offset of the first bad byte. A NUL is a valid one-byte UTF-8 character, so it is never flagged. When a piece fails, EditPiece sets piece.Bad, BadOffset and BreaksBeforeBad, and the writer loop in EditByPieces calls FailNotUtf8 after writing whatever Out holds. That machinery already does the partial-write and line-numbering work I want. NUL just needs to count as a second kind of bad byte, with its own message.

I'll add an overload of Decode that also takes a nul flag. It runs the strict decode, then looks for a NUL only in the prefix that is known to be good: the whole buffer if decoding succeeded, otherwise up to bad. That prefix rule settles which fault comes first. For "a\0\xFF" the NUL comes before the invalid byte, so it wins. For "a\xFF\0" the invalid byte stops the search and the message stays "not valid UTF-8". Doing the NUL check inside the decoder would be tighter, but the decoder is strict code I'd rather not touch, and one extra find over bytes that are already hot is cheap.

The error function becomes FailBadByte with a nul argument. It chooses between the old text and "holds a NUL byte; a UTF-16 file needs a byte order mark". TPiece gets a BadIsNul field. I bind a reference to it in EditPiece so that every Decode or CheckUtf8 call fills it in directly. CheckUtf8 windows over verbatim pieces and adds the window offset to bad, so it just passes nul along. The measure-only path and the normal edit path both switch to the new overload. Their existing BreaksBeforeBad computation via LineStartBefore works unchanged for a NUL offset.

The awkward case is TPieceKind::Ready. There the head of a long line was decoded by the reader, which probably uses the plain Decode and lets NULs through, and EditPiece only compares Out against the input. I'll scan the piece's bytes for a NUL there. If one is found I mark it Bad and BadIsNul, set BadOffset to Offset plus the index, set BreaksBeforeBad to 0 because the long line begins with this piece, and empty Out so nothing from that line is written. The reader itself might deserve the stricter check too, but this spot covers it without changing what the reader hands back. I still need to confirm that the reader's Decode call doesn't need the flag for some other reason.

NUL bytes used to pass straight through, and an existing BytesPassThrough test relies on that with a line starting with "\0". That test has to switch to other control characters, such as \x01 and \x7F, and its comment should note that a NUL is refused.

Tests should pin down the following. A bare UTF-16LE sample without a BOM is refused with the hint. The exact "line N, byte offset M" text is reported, with earlier lines written, in insert, delete-all, char mode and after-blank mode. The first-fault ordering works in both directions. A NUL at offset 0 of a long line, in the streamed rest of a long line, and just past a piece boundary after many newlines are all caught. With -i, both insert and delete leave the file byte-for-byte unchanged and exit with status 2.